When a server defers recipients with 452 "too many recipients", the mailer splits the message into smaller transactions only within that one call. Later calls in a kept connection offer the full list again and get deferred again. Scripting callers also cannot see what limit the server showed. The learnt limit should carry across a kept session, reset on a new session, and be readable through automation as a read-only RecipientLimit property.

Today TransactPartially starts each call with limit equal to count. It lowers limit to accepted.size() only once a transaction has both accepted and deferred recipients. That value is local, so the next SendMessage on a kept connection offers every recipient again and the excess is deferred a second time. I'll store the learnt value in a member of the Mailer, recipient_limit_, kept for the current session. Acquire clears it to 0 whenever it builds a new SmtpSession, because another server or connection may allow more. TransactPartially seeds limit from recipient_limit_ when it is positive. It updates both values only when accepted.size() is strictly below the current limit, so the value can only go down.

Beyond the Mailer accessor, the automation table needs a property-get for RecipientLimit, and ISMTPMailer needs get_RecipientLimit. Probably the COM object also needs it, which I'll check. Tests should pin down three things. A 452 on the third and fourth recipients gives a limit of 2 through the dispatch layer, and writing the property fails with member not found. A kept session reuses the limit of 50 with no deferrals, in both lockstep and pipelined modes. A new session, or a server that takes everyone, goes back to 0.